Several everyday actions in the main window quietly lose or overwrite the user's work. Get Data replaces a signature file the user wrote by hand without asking, and it even does this with the untouched sample template. Get Data and choosing a feed address or file also mark unsaved template edits as seen. Reload throws those edits away. The file chooser starts in the working folder, hides dotfiles and defaults to the wrong filter. Open Signature is offered even when no file is set.

Each of these should ask first or keep the work. When a hand-written signature is replaced, a copy of the old one should be kept.

Today the window treats several of its actions as if the user had nothing to lose. After Get Data writes the signature from the edited template, the template editor is cleared of its modified flag, so those edits count as seen. That is wrong: they went into the signature, not into the template file, and closing the window would then not offer to save them. Reload Template replaces the editor's text with the file on disk even when the editor holds unsaved edits. Get Data overwrites whatever is in the signature file, including text the user wrote by hand. It does this even when the editor still shows the sample template, which the user never chose to use.

The fix for the template is mainly to stop clearing the modified flag. Get Data, entering an address and choosing a file should all leave IsModified as it was, so that closing still asks "Save changes in signature template?". Reload should ask a question starting with "Discard the changes" only when the editor is modified. On No, the text and the flag stay. On Yes, the file is reloaded and the flag is cleared. When nothing is modified it reloads without asking, since there is nothing to lose.

Replacing a hand-written signature needs a question, and where it is asked matters. The check probably belongs in the project's WriteSignature, behind m_cmdMode and m_templateIsSample, not in the frame, so that Update from the menu and Get Data behave the same. Command-line runs must still replace the file without asking. That also means some existing signature tests now have to set m_cmdMode and clear m_templateIsSample to keep their old meaning, and the test where the window writes the sample now answers two questions. With the untouched sample, the question should say it is the sample, and No leaves the file alone with the status "The signature file … was left as it was." With the user's own template, the question should show both the old text and the new text so the user can judge. On Yes, the old text is kept beside the file as signature.before-feedquill.

This new question changes other frame tests. A test that lets the sample template reach a signature write would now stop at an unexpected question. So the test where the write cannot happen and the status test should set m_template to something of their own, "%title% %link%" or "%title%". That keeps them about what they test and not about the new question.

The file chooser should start in the user's home folder, not the process's working folder. It should show hidden files, since signatures are often dotfiles. It should not change the working directory with wxFD_CHANGE_DIR. "All Files" becomes filter 0 instead of 1. It keeps wxFD_SAVE and still has no overwrite prompt, because the file gets the same question as above. The test sets HOME to the test folder and checks the folder passed to the dialog, which needs ExpectFile to capture it. Separately, Open Signature should get an update-UI handler so it is disabled while m_filePath is empty.

The tests should pin down each of these behaviours. After Get Data the editor is still modified. Reload with No keeps the text and with Yes takes the disk text, and an unmodified editor reloads without asking. Choosing an address or file keeps the edits, and Close then asks to save them. The hand-written signature survives a No, and a Yes writes "Fresh post" and keeps the backup. The dialog gets the home folder and the right style bits. The menu item's enabled state follows the file path.